When a STEP face's underlying surface carries its own colour style, the colour is lost on import. The kernel surface is always created hidden and without a colour, so re-exporting the face no longer styles its surface. A colour styled on a face's surface should be kept on the kernel surface and shown, as for a surface in a geometric set. Surfaces without their own style should stay hidden and uncoloured.

In LoadFaceSurface, the surface of each face goes through dv_cresrf with visibility hard-coded to 0. It then gets only its layer and layer text before being trimmed. No display attributes from the STEP geometry entity are consulted, so a STYLED_ITEM pointing at a face's PLANE is dropped. The writer probably restyles a surface from the colour it carries, so that colour needs to be on the kernel surface.

I'll read the surface's own attributes with STEPUtil::LoadDisplayAttributes using kDisplaySurface. I pass false as the last argument, which I take to keep the lookup to the geometry's own style and not an inherited one. This is only done when geometry is non-null. Visibility comes from those attributes only when HasRgb is set; otherwise it stays 0, so unstyled surfaces behave as before. When there is a colour, I set it with dv_SetSurfMaterialColor through ColourBlockOf, after the surface exists and before trimming.

A test should build two faces whose planes share one placement, with only the first plane styled green. It should check that the first face's surface is coloured and visible and the second is neither.